The Pac-Man level editor's checks on speed and acquisition time are too weak, and its refusal messages are fixed phrases that never say which box is wrong, what was typed, or what range is allowed. The acquisition time is only refused at zero, so a trial of 999999 minutes is accepted. Validation should refuse values that cannot be played: speed outside 1–300, and acquisition time outside 1–1440 minutes, which caps a trial at one day. The message should name the box, echo the typed text and state both bounds, in the same style as the other task editors.

Today the Pac-Man validation test expects Msg::SpeedFromOneTo300 for speeds 0 and 301 and Msg::TrialLengthAtLeastOne for an acquisition time of "00". Both are fixed sentences. Nothing checks an upper limit on minutes, so a trial beyond a day passes. The other editors are moving to one message pattern with four arguments: the box caption, the typed text, the minimum and the maximum. That includes PingPong's BricksUnplayable, Hoop's DurationUnplayable, and Target's BallSizeUnplayable and SpeedUnplayable. Pac-Man should follow it. Speed gets its own Msg::PacManSpeedUnplayable, filled with "Speed :", the typed text, 1 and 300. Acquisition time reuses Hoop's DurationUnplayable with "Acq. Time (min) :" and 1 and 1440 in place of Hoop's 1 and 86400 seconds. Sharing that message keeps "a trial ends neither at once nor beyond a day" worded the same everywhere.

The typed text goes into the message as entered ("00", not "0"), so the validator has to pass the raw box text rather than the parsed number. The validator in the form itself has to change: it needs the new bound and it needs to fill in the argument template. The old message constants may then be unused and probably can go. The test should pin down several cases: speed 0 and 301, minutes "00", 1441 just past a day, and 999999 far beyond it. Each case should compare the exact filled-in message, so that the caption, the echoed text and both bounds are all fixed in the test.